The solver offers analytic methods for closed networks and the JACKSON and DIFF methods for open ones, but there is no way to estimate a network by simulation. A simulation method (SIMUL) should appear as one more choice in the method selector. It should run on the current network and report its estimates, with SR filled the same way as for the other methods, so that analytic results can be checked against simulation.

Today the analysis context is the one place the methods read their input from and write their output to. It holds the closed-network arrays, the open-network arrays (LAMBN, TAU, BP and the rest, or the sparse openLists), SR, and the outcome words. Nothing in it belongs to a simulator, so a new kSimul case in callMethod has nowhere to keep its model, its run settings or its estimates. I plan to give the context three members from the simulation header: a SimulationModel, a SimulationControl and a SimulationResult. I will also extend the header comment so SIMUL sits alongside the other method groups. I am choosing not to reuse the JACKSON or DIFF arrays. The simulator works from its own view of the network, and squeezing its results into BP or CAN2 would confuse what each array means. SR is the one shared output, so it should still be filled as it is for the other methods.

Elsewhere, MethodLast moves to 33005 so the selector gains an entry. callMethod dispatches kSimul to runSimulation, and reportMethodOutcome calls reportSimulationOutcome before its generic messages. The simulation analysis file still needs a look. A test should confirm that choosing SIMUL fills SR and simulationResult, and that the other methods leave these three members untouched.